TunesView exposes all of its state as public data members. Tests and other code read and write fields like displayStr, timePerc, displayStaticTag, offset, pieStyle, scrollSpeed and timer directly. Because of this, the view never learns when a property changes, and any invariant or redraw it ought to trigger can be skipped. The view should own its state. Callers should read each property through an accessor and change it through a setter. The existing tests should keep checking the same behaviour through that interface, so the view can later react to every change in one place.

Today the poll tests look straight into the view's fields. The line() helper returns view().displayStr, and the tests compare view().timePerc and view().displayStaticTag against expected values. The prefs, marquee-frame and model tests do the same with isDemoView, fps, oFont, fontColor, vertAdjust, pieStyle, scrollingDisabled, scrollSpeed, isPaused, offset, textDrawShadow, img, zintara and timer. Some of them also assign to fields such as timePerc, highlighted, pieStyle, fadeEdges, fontColor, scrollSpeed and displayStaticTag.

The problem is that a write to a bare field bypasses the view completely. The marquee-frame tests show why this matters. After setting highlighted they have to call setNeedsDisplay(true) by hand. They also rely on the frame timer waking once timePerc changes. Anything that sleeps, caches or skips frames depends on noticing changes, and a raw field write cannot be noticed.

I'm making the members private. Each one gets a const accessor with the same name, and writable ones get a set-prefixed setter. The class already follows this pattern with setDisplayString and setScrollingDisabled. I considered a catch-all property struct or plain friend access for the tests. Both would keep outside code mutating state unseen, which is exactly what I want to end. The draws counter in the frame tests stays a direct member for now; it is a test-side instrumentation count, not view state.

Every read site in this poll test file becomes a call: displayStr(), timePerc() and displayStaticTag(). The other test files need the same mechanical change, and so does any production code, probably the controller and prefs handling, that touches these fields. That still needs a look across the project.

For tests, the existing assertions are enough as long as the values they see stay the same. The poll tests still expect 0.25 for timePerc, and 0.0 before the scripts compile. displayStaticTag must follow the last argument to start(), and line() must give the same strings: the not-running message, an empty line, or a single blank when an indicator is drawn. Setters that might redraw or wake the timer must not change these observed values.